After a bullet is picked in the select window, for example by searching "Sierra", stepping with Next and pressing Select, the plot report from the trajectory window should name that exact bullet on its heading line. The report has to describe the bullet the user actually chose, or the printed trajectory is mislabelled.

The existing select-window tests check that Select copies the numbers, moves the menu check and remembers the choice. Nothing yet follows the choice through to the printed output. The trajectory window's mnuPlot_Click fills the frmPrintOutput window, and one of its heading lines should carry the bullet's description. I suspect the report may take its name from somewhere other than the record that was just selected, such as the first search hit, the remembered bullet or a stale field. That would especially go wrong when cmdNext_Click has moved past the first match. I still need to check how the plot code builds that line and fix the source there, rather than patching the text inside the print window.

The test should walk the real path: search "Sierra", press Next so the choice is not the first hit, press Select, then plot. It then reads txtText from the print window and splits it on newlines. It should first assert that there are at least three lines, so that indexing cannot fail. Then it checks that the third line, trimmed, is exactly "Sierra 52 gr. HP", keeping the double space as written. Trimming keeps any leading padding from making the test fragile.